A long-running statement against a Firebird database cannot be stopped today. The user presses cancel and nothing happens until the server finishes on its own, while other back ends already honour a cancel request. Firebird connections should support the same cancel: a gentle request that raises an error in the running statement, and a harder abort for when that is not enough. When the installed client library is too old to support cancelling, the user should get a clear message, in Portuguese like the rest of the UI, that names the library file. The adapter must still load and work with such libraries.

Right now the Firebird adapter loads its entry points from the client library through `FirebirdApi`. Each one is resolved with `lib->resolve`. It opens an attachment into `db_`, and it offers no `canceller()`, so a statement that runs for a long time cannot be interrupted from the outside. The client library does have a way to do this: `fb_cancel_operation`. It takes the attachment handle and an option, and it can be called from a thread other than the one that is blocked in `isc_dsql_execute` or `isc_dsql_fetch`. The function only exists from 2.5 onward, though, so it cannot go through `resolve`. That would probably fail the whole load on older fbclient builds. I will add a `resolveOptional` to the client library wrapper that returns null when the symbol is missing, and keep `cancel_operation` null in that case.

I will put the cancel logic in a small `FirebirdCanceller` that implements the existing `Canceller` interface. `cancel()` sends `fb_cancel_raise`, and `abort()` sends `fb_cancel_abort`. A `std::mutex` guards the handle. `cancel()` simply locks. `abort()` must not wait, so it uses `try_to_lock` and gives up if a cancel is in flight; a later retry comes along anyway. `unavailable()` returns an empty string when the function is present. Otherwise it returns a Portuguese message that names `lib->file()`, so the UI can explain why cancel does nothing.

Lifetime is the tricky part. The canceller is shared through a `shared_ptr`, so some other thread may still hold it after the adapter closes. Once the attachment is detached its handle means nothing, so calling `fb_cancel_operation` on it afterwards is wrong. In `close()` I therefore call `forget()` first. It zeroes the handle under the same mutex before anything is torn down, and then I drop `canceller_`. `send` returns early if the handle is zero or the function is missing. A cancel that races with close therefore either runs before the forget, while the attachment is still valid, or does nothing. `open()` creates a fresh canceller for each new attachment. The canceller keeps only a reference to `FirebirdApi`. That holds because the API object is loaded once and never freed.

I considered cancelling by detaching the database from the other thread, but that is exactly what the library forbids mid-call, and it would lose the transaction. `fb_cancel_operation` is the intended mechanism. The status vector it fills is discarded here: a failed cancel has nowhere useful to go from a noexcept path, and the running statement reports the real outcome through its own status.

Since these are raw function pointers taken from `decltype(&isc_...)`, this is also the right moment to pin down the calling convention. On 32-bit Windows, fbclient exports `__stdcall` functions. A pointer type declared with the wrong convention would corrupt the stack silently. I will add a shared `CallingConvention.h` with an `AllStdcall` check and a `static_assert` over the table. The ODBC function table gets the same assertion and also gains `SQLCancel` for its own cancel path.

Tests should cover several things. A cancel issued from a second thread during a slow query should make the execute fail with Firebird's cancel error, and the connection should stay usable afterwards. `abort()` should return immediately while a cancel holds the lock. Calling `cancel()` after `close()` should be a harmless no-op. With a library that lacks the symbol, opening should still work and `unavailable()` should report the message with the file name.